The window layout differs from one machine to another. The font substitution for MS Sans Serif tries Nimbus Sans before the face the program installs itself. Every machine should get the same face, so captions fit their places the same way everywhere.

InstallFontSubstitutions maps MS Sans Serif to a list of narrow faces, tried in order: Nimbus Sans, Liberation Sans, DejaVu Sans Condensed, then DejaVu Sans as the last resort. Verdana maps to DejaVu Sans alone. With Nimbus Sans first, a machine that has it lays the windows out with Nimbus metrics, and one without it falls back to Liberation Sans. Captions can then wrap or clip differently depending on what is installed.

The program installs Liberation Sans, so putting it first makes that face the one actually used almost everywhere. Nimbus Sans stays as the next choice, and the DejaVu fallbacks and the Verdana mapping stay unchanged. I will also update the comment to say why the order is what it is. A test could check that the substitution list for MS Sans Serif now starts with Liberation Sans. Whether the packaging really ships that font still needs a look.